Importing workbooks into the console still lets bad cells through. An error value such as #N/A, #DIV/0! or a typed #VALUE! is read as if it were the cell's value. In the plan sheet it can end up stored as an intersection name or a split. An outline the map page's strict JSON.parse rejects, for example one with a raw line break inside a text, loads without complaint and is then never drawn. Refusals do not say which group is at fault. Save to Excel also writes stored outlines that are not CP949, which changes them. Each of these should be refused, naming the file, sheet and cell or the group, with nothing stored or written.

The xlsx reader already separates a formula that has no stored result (NoResult) from a plain value. An error value is still handed back as ordinary text, though. LibreOffice writes a computed #N/A that way, and openpyxl writes a typed #REF! the same way. The plan sheet import therefore sees "#N/A" in AW3 as a name. It asks whether the name that differs should be used, and a Yes stores "#N/A". In a split cell the text fails as a number, but the message says nothing about an error value. I want the reader to mark such a cell (ErrorValue on TXlsxReader) while Cell still returns its text, so the message can quote it. The import then gets its own TImportError::ErrorValue, checked before any name question. The refusal text names the file, the sheet and the cell, and gives the error text on a line of its own.

The NoResult case needs care. If openpyxl writes =NA() without a result, that is no error value, because nothing was computed. It should keep the existing "no stored result" refusal. A test row pins that difference for both the plan sheet and the outline sheet. The cell beside #DIV/0! must still read "30" and carry no mark, so the flag cannot leak to its neighbours. To show the name question never comes, the window test sets the scripted dialogs' default answer to Yes. If the question were asked, Yes would go through and store the name, and the expected error text would not be the last message.

For outlines, CheckOutline relies on QJsonDocument and the CP949 fit check. I expect QJsonDocument accepts things the map page's JSON.parse refuses, such as a raw line break or tab inside a string, or "127." with no fraction digit. I will run a second, strict pass with rapidjson's Reader, using the iterative flag so that deep nesting cannot exhaust the stack, and validating the encoding. The parser reports a byte offset, but the operator counts characters, so I convert the offset through the UTF-8 prefix. A raw control character gets its own message naming the code point and how many characters come before it. Any other fault uses rapidjson's English reason together with the position. The rapidjson reason string is English inside a Korean sentence. That is acceptable because it is diagnostic.

The outline load messages should also name the group ("그룹 2: ..."), because the cell alone does not say which group to fix. That means the existing expected texts for line breaks, en dashes, emoji and accented letters all gain the prefix. Error values in the outline sheet use a shorter form that quotes the value in the sentence, such as "오류 값 #N/A이(가)".

Export is the last gap. ListOutlines reads SA_LATLNGS as text. Bytes that are not CP949, such as UTF-8 stored by another program or a stray 0xFF, would be decoded lossily and written out changed. I will classify the stored bytes when listing. An outline is Kept only if it decodes as CP949 and encodes back to the same bytes. Otherwise it is classed Utf8 when it reads as wide UTF-8, and NotCp949 when it does not.

The test sets group 3's stored value directly in the database. It then checks several things: Save to Excel fails, exactly one error box appears, no file is written, and the stored hex stays the same. The message should show the UTF-8 reading and what that reading becomes under CP949, so the operator can see why the outline is refused. Because the refusal comes before the file dialog, the file queued in the scripted file dialog must not exist afterwards.